Some of the C++ sources and tests have lines well past 100 columns, and the wrapping is inconsistent: some long lines are broken by hand, others are not. Nested ternaries and long argument lists are laid out in different ways. Running the code formatter over these files rewrites them. That makes diffs noisy, and it makes it hard to tell a real edit from a layout change. The wanted outcome is that these sources match the formatter's output at a 100-column limit, with no change in behaviour, messages or test expectations.

Today the argument tests have table rows that run far past 100 columns. A typical row has a command line followed by an expected message such as "--velocidade precisa de um número de 1 a 100000 (px/s): 0.5\n". The nested ternary that turns a ParseResult into "list", "help", "version", "usage", "run" or "refused" is wrapped by hand over three lines. The same kind of drift shows up elsewhere. In the launcher, the readCommandLine call to parseArguments is too long, and so are the openSound error write and the failed-navigation handler registration. The recorder tests have a one-line struct Rgb and long regex assertions. The recordInParallel declaration in its header and the page-script test helpers are also affected. None of this is wrong in behaviour; it just is not what the formatter produces.

The cause is probably that these parts were written or edited without running the formatter, or before the 100-column limit was settled. I want a state where applying the formatter to these files is a no-op. So I run the formatter over them rather than re-wrapping by hand. Hand edits would only drift again, and reviewers could not trust that a touched line changed for a reason.

I accept the formatter's layout even where it looks odd. The big parseArguments call in OptionsTable becomes one argument per line, about thirty lines for one command. I could keep the old dense packing with a formatter-off region or a comment trick, but that adds exceptions for the tool to honour and for readers to notice. The `given` vector in the parts test gets column-aligned instead, which reads fine. The nested ternary becomes the aligned ladder of conditions and results, which is clearer than the hand wrap. The initializer passed to process::startGuardedRun and the ternary choosing `parts` also move, but they keep the same operands.

The main thing to watch is the string literals. They have to survive byte for byte. Messages like "cabeçalho inválido: X Y: z\n" and "--trecho precisa de K/N, com 1 ≤ K ≤ N: 3/2\n" carry non-ASCII characters that the formatter may count in bytes rather than columns. That can decide where a line breaks, but the literal itself must not be split or altered. A split would still compile to the same string through concatenation, but it would be harder to grep, so I check that no literal was cut. The adjacent-literal style sheet and JSON expectations already rely on concatenation and keep their pieces as they are. The embedded newline in "X: a\nb" must stay an escape.

No other code needs to change for this. The work is to make sure every file the formatter touches compiles identically in meaning. That covers the launcher, the parallel-recording header, the recorder tests and the page-script tests. Other files in the tree may also need a pass, and I still need to check them rather than assume they are clean.

For tests, nothing new is needed in terms of assertions. The existing suites must pass unchanged: the OptionsTable rows, the parts command-line and report checks, the documented-examples parse, and the recorder refusal messages. That is the proof that only whitespace and line breaks moved. A useful guard would be running the formatter in check mode over the sources so that future drift is caught. Whether to wire that into the build is a separate decision.